Reading a large YAML text is slow and memory-hungry. Every plain scalar in a mapping or sequence gets a full value node of its own, even though most are never edited and are only read through typed getters. Plain scalars read from text should be held cheaply and only get a node when one is actually asked for. Once made, that node must be the same object on every later request, have the right parent, and keep any edits through to writing. Typed getters should not create nodes. Existing behaviour must stay the same: errors, defaults for missing keys, and sets that refuse case-only duplicates.

Today TYAMLMapping stores its pairs as key plus IYAMLValuePtr, and TYAMLSequence keeps FItems as a vector of IYAMLValuePtr. So every scalar the loader meets becomes a heap node with its own parent link. The typed getters show the cost plainly: GetString, GetInteger, GetFloat and the rest go through GuardedItem(index)->AsXxx(), so reading a number means having a whole node for it. For documents made mostly of short plain scalars, the nodes outweigh the data. The destructors also push every child into ReleaseChildren, including leaves that never needed that care.

My plan is to make each slot an entry that holds either a node or a scalar kept by value. There is an obvious alternative: keep IYAMLValuePtr and share or pool scalar nodes. I reject it because nodes carry a parent, a tag, a comment and an anchor, so they cannot be shared. The entry instead offers MakeNode(Self()), which builds the node on first request, stores it in place and returns that same pointer afterwards. It also offers WithNode, which runs a reader over the held scalar without keeping anything. GetItem, GetValue, TryGetValue and Find all route through MakeNode. That way identity is stable and the parent is the container, and a later SetComment or SetTag lands on an object the writer will reach. The typed getters use WithNode, so they keep their messages ("Value is not an integer", "Value is not a boolean") and make no node. Find has to stop being const, because it may now fill a slot.

Not every scalar can go in place. Anything the entry cannot express still needs a node when it is read: a tag such as !!str, an anchor (and anything aliased), a same-line comment after a plain or quoted value or after a block header, and in a sequence a comment line above an item. Collections are always nodes. Plain, quoted, numeric, block, empty and flow-mapping values should all stay in place. The old FComments/FPlaces on the sequence and FIndex on the mapping move into one rarely-allocated FMore, since most containers never need them. The mapping's lookup index still kicks in past kIndexThreshold.

The destructors change with this. Mapping pairs should hand only entries whose node is a non-empty collection to ReleaseChildren, and clear the rest directly. The sequence gets a ReleaseEntries counterpart. Anything that iterated Items() directly must switch to GetCount/GetItem, since there is no longer a vector of pointers to hand out. A comparison helper elsewhere needs exactly that, and I should probably search the project for other callers. The set type, built on the sequence, reads its items from text too. Its refusal of keys that differ only in case has to keep working when items are held in place, so the check must compare the held text rather than a node.

A missing key asked for through GetString must still be added with the kind's default, as before, and ContainsKey must then report it. The writer must produce the same output whether or not an entry ever grew a node.

Tests should cover these points. A data-driven case should assert HasNode on the first pair for each scalar form, so the rule on what stays in place is pinned down. Another should check that GetValue, TryGetValue and Find return the same pointer with the right parent, and that sequence items behave the same. It should also check that a comment and a tag set on such nodes, plus a comment line above an item, survive writing. A further test should show typed getters reading values, currency and dates correctly and raising the same errors while leaving every scalar entry node-less. Finally, a !!set read from text with Apple and apple should keep three items, with the bare ? read as null.